The app context can reach families, reconciliation and attendance, but it offers no way to reach fee reductions. Screens that record or show reductions for a child have nothing to get them from. Reductions should be available from the context in the same way as the other domain services.

The context class owns one service object per domain behind a std::unique_ptr, for example ReportService, ReconcileService, FamilyService and AttendanceService. Each of these has a reference accessor such as families() or attendance(). Reduction logic has no such slot, so callers cannot get at it through the context. I'll add a ReductionService member next to m_families and a reductions() accessor that returns a reference. That follows the existing pattern, and I prefer it to letting callers build their own instance, because every other service shares the context's database setup. I'll also move the familyservice include back into alphabetical order while I'm adding the new one.

The member is a unique_ptr, so the constructor has to create it the same way it creates m_families. If it doesn't, reductions() dereferences a null pointer. The construction code still needs a look to see what ReductionService depends on, and whether it must be built after FamilyService. A test should check that reductions() works on a freshly built context.